The actor and sprite code is full of bare numbers. The hero's occupancy bit is written as 0x80, the enemy mask as 0x7f, and the picture numbers that choose the hero, enemy and hidden-enemy pose sets, the hole-opening and hole-closing frames and the flashing-object sparkle are plain integers like 96, 192, 288, 56, 62 and 63. Nobody can tell what these mean, and if the artwork layout or bit scheme changes, every copy has to be found by hand. I want these places to use named meanings shared with the rest of the game. The picture numbers chosen and the game's behaviour must not change.

Right now `begin_level` and `release_hidden_enemy` hand out occupancy bits by hand. The hero gets 0x80, and each enemy gets `0x80 >> g.enemy_count`. The fallback hero built when a level has no hero start also writes 0x80 into the `Actor` initialiser and into `occupancy[30]`. `update_sprite_poses` adds 96 to the hero's pose, and 192 or 288 to an enemy's pose depending on `ACTOR_HIDDEN`. Hole sprites use 63 + (timer − 1)/4 while a hole opens (timers 1 to 24) and 62 + (359 − timer)/4 while it closes (timer 336 and up). The flashing cell runs 56 + counter/2 below 8, then 63 − counter/2 below 16, then rests at 62. None of this says which artwork square or which bit it refers to.

The same 0x80 and 0x7f appear in the enemy logic, in the hero tick and in the hole code. The same tile arithmetic (12 per variant) and bonus-icon positions are spread around the display code. So I am giving the occupancy bits names next to `ACTOR_COUNT`: `OCCUPANCY_HERO` and `OCCUPANCY_ENEMIES`. The picture layout gets a shared `picture/artwork.h` that this file now includes. Here the set bases become `HERO_SET_BASE`, `ENEMY_SET_BASE` and `HIDDEN_SET_BASE`, and the hole and sparkle frames become `HOLE_STAGE_BASE` and `SPARKLE_BASE`. For nothing to move, those must equal 96, 192, 288, 62 and 56, and I need to check that in the header.

I could name every frame one by one, such as the first opening frame and the last closing frame. But the hole and flash sequences are really one strip of frames counted from a single base. So I write the opening sequence as `HOLE_STAGE_BASE + 1 + (timer − 1)/4`, the closing one as `HOLE_STAGE_BASE + (359 − timer)/4`, and the flash's middle stretch as `HOLE_STAGE_BASE + 1 − counter/2`. That keeps the existing arithmetic word for word, only relative to the named base. I leave the timer limits 24, 336 and 359 and the flash thresholds alone. They are timing, not artwork, and renaming them belongs elsewhere if at all.

The enemy bit expression needs care. `OCCUPANCY_HERO` is a `uint8_t`, and the shift promotes it to int just as the literal did, so `uint8_t(OCCUPANCY_HERO >> g.enemy_count)` gives the same bits as before. The cast stays. The same goes for `~OCCUPANCY_HERO` where the hero leaves a cell: the promoted complement clears only bit 7, as `~0x80` did. `OCCUPANCY_ENEMIES` covers bits 0x7f, which matches every enemy bit as long as there are at most seven enemies, and `MAX_ENEMIES` already enforces that.

Alongside this file, the enemy, hero, hole, status and test code switch to the same names, and `redraw_grid_cell` moves to the shared tile and shadow helpers. Any remaining literal 0x80 or 0x7f used on `occupancy`, or picture numbers in other sprite code, still need a search so that nothing is left behind.

A test should pin down the exact picture numbers, since that is the whole promise. Hole timer 1 gives 63 and timer 24 gives 68. Timer 336 gives 67 and 359 gives 62. Flash counter 0 gives 56, 7 and 8 both give 59, 15 gives 56, and 16 or above gives 62. It should also check that the hero sits at pose + 96, a visible enemy at pose + 192 and a hidden one at pose + 288. Finally, after `begin_level` the hero should carry bit 0x80 and each enemy a distinct lower bit that is also set in `occupancy` at its start cell, including the fallback hero at cell 30.